The command-line tool keeps its own UTF-8 and UTF-16 conversion code, apart from the one the document layer uses, and the two disagree on invalid input. For example, the CLI decoder turns a whole overlong or surrogate sequence into a single U+FFFD. Other decoders give one replacement per maximal subpart. So the CLI's error text, JSON report strings and converted output can differ from what the editor shows and from what users see in other tools. The CLI should decode and encode text exactly as the document layer does.

In the batch converter, text goes back to UTF-8 through the CLI's own encodeUtf8. This covers red-mark sample contexts, plain-text output for files already in the target encoding, and plain-text output after conversion. jsonString cleans report strings by passing them through the CLI's decodeUtf8 with a throwaway `bad` offset and then re-encoding, so invalid bytes become U+FFFD. That decodeUtf8 checks a lead byte's full length before judging it. An overlong three-byte form or an encoded surrogate therefore yields one replacement, and a truncated sequence also yields one. The shared decoder is meant to give one replacement per maximal subpart, the count other decoders produce.

I want one codec, not two kept in step. The CLI's decodeUtf8, decodeUtf16, encodeUtf8 and toCrLf go away, and callers use the shared versions. decodeText moves to docs::decodeUtf16 and docs::decodeUtf8Lenient and keeps its first-invalid offset. In this file the three encode sites use toUtf8, which is probably a thin CLI-side helper over the shared encoder. jsonString calls docs::decodeUtf8Lenient directly, since it never needed the offset. I still need to check that nothing else in the CLI calls the removed declarations.

The batch tests that built text with the CLI's decodeUtf8 and encodeUtf8 now need fromUtf8 and toUtf8. The codec tests should pin down the replacement count and the first-invalid offset for several cases: overlong forms, encoded surrogates, code points past U+10FFFF, stray continuation bytes, truncation at the end and before ASCII or a valid sequence, and GBK bytes. They should also check that unpaired surrogates encode as U+FFFD, and that every line end (CR LF, LF or CR alone) becomes CR LF.